Text on printed or PDF labels comes out slightly smaller than its design size whenever the point size does not fall on a whole number of 1/96-inch pixels. A 10 pt caption, which is 13.33 such pixels, prints about 2.5 % small on a printer, because its size gets rounded along the way. A point should stay 1/72 inch on paper at any device resolution, so that labels match the design and the physical stock. On-screen rendering at 96 dpi should keep drawing at whole pixels, exactly as the canvas shows it.

Today `fontFor` converts each text object's font for the device. It multiplies the point size by 96/deviceDpi, because the painter works in units of 1/96 inch, and caches the result per DPI. The factor is correct, but the font engine rounds a font's size in those units to a whole unit. A 10 pt font is 13.33 units and gets drawn as 13, which is about 2.5 % small. The old test used 30 pt on purpose, because that is exactly 40 units, so the rounding never showed up.

I could try a fractional pixel size or switch off hinting, but that depends on the engine and the platform. Instead I render the text larger and scale the painter down by the same amount. If the font has at least 256 units, rounding to the nearest unit costs at most about 0.2 %, and the comment can state a 0.2 % bound. So when deviceDpi is above 96 and the size in units is positive and below 256, I pick a magnification of ceil(256 / units). I multiply the point size by it, and in `draw` I call `painter.scale(1/m, 1/m)` and give `paintCaption` a box magnified by m. This keeps the wrapping and alignment geometry the same. At 96 dpi or lower, and for fonts already 256 units or more, the factor stays 1, so the screen rendering does not change. The cache now stores a font together with its factor, so the header gets a small struct, and `m_fonts` changes type along with it. The scale is applied inside the per-item placement. I should check that `placeAt` saves and resets the painter transform per item, so the scale does not carry over to the next object.

The print test should loop over 10 pt and 30 pt and export a PDF for each. It should then check that the ink height of "HHHH" matches the font's own outline proportions at the exact point size. The 10 pt case is the one that catches the rounding.